Two test support headers each build a titled test article the same way: a title, flags, and a one-line RTF body that repeats the title, encoded with the new article format. One has a local lambda inside PasswordFile, the other has its Article helper. Tests that need such an article should share one builder, so a change to how test articles are written only has to be made once.

In this header, PasswordFile defines a lambda, article, that fills a qbw::ArticleData with the title, flags and the rich text "{\rtf1 " + title + "}", then calls qbw::EncodeArticleNew with optional NewArticleOptions. The Article helper in the other support header does exactly the same thing. Since the two copies can drift apart without anyone noticing, I want one helper, TitledArticle, in a new support/written_articles.h that both headers include. It takes title, flags and options in that order. PasswordFile passes the options only for the "hidden" record, where they carry BlobMode::kPrivate and the privacy contentKey. Both files then call TitledArticle. I keep Article as a thin wrapper rather than changing every caller, because its name and defaults are probably used widely.

The output bytes have to stay identical. That means the new helper builds the same RTF string, leaves options at their default when none are given, and uses the same encoder. The existing password tests already cover the "open" and "hidden" records, so if they still pass the move is correct. I don't think a new test is needed. I should still check that written_articles.h pulls in qbx_writer.h or declares what it needs in the qb::testing namespace.